When a title series fails partway, the cause shown to the user is the database engine's raw text, such as "parcela recusada". Users can't make sense of that. They should get a plain Portuguese sentence saying the database refused the save because it breaks one of its rules, like a repeated code. The engine's own text should still be kept for the log.

Today the failure's causa carries the engine's message. The parcel test, FalhaNaSegundaParcelaDesfazASerie, only checks that causa contains "parcela recusada". The same pattern appears elsewhere: the edit test looks for "falha proposital", and the occurrence lookup looks for the table name. The error handling is changing so that an engine failure turns into a fixed sentence chosen by the kind of failure. For this one it is "O banco de dados recusou a gravação porque ela viola uma de suas regras, como um código repetido." The engine's text and code would move to the error's own causa, apart from the description, so the log still has them. Once that happens, a substring check on the raw text no longer holds.

In this test I pin the exact sentence with EXPECT_EQ rather than a contains check. That way any drift in the wording shows up. The message "Erro ao incluir Parcela 2" stays as it is. So do the checks that TBTITULO, TBTITULO_INSTRUCAO and TBSACADO are left empty, since the rollback behaviour does not change. The constraint that fails here probably maps to the rule-violation sentence. I should confirm that, along with how the error carries causa through gravarTitulo's result.